Today fixcalc only reads its script from standard input. Any argument other than --help or --version is rejected as a usage error. A script split across several files has to be concatenated by hand. When a heavy command such as a long series or a table runs for minutes, there is no sign of life or of how far it has got.

I want fixcalc to accept file names, read them one after the other as one script, and treat "-" as standard input. A file that cannot be opened should be reported before any computation starts. I also want a --progress option that shows on the terminal what a long-running command is doing and how far along it is, without disturbing the output.

Right now `main` runs the calculator on stdin when there are no arguments. It answers `--help` or `--version` only when that is the sole argument. For anything else it prints "unexpected argument" plus a one-line usage to stderr and returns 2, choosing `argv[2]` as the culprit when the first argument was help or version. `run(FILE*, FILE*)` takes a single stream. So the gap is not only in argument handling. The interpreter needs an input sequence, and the interpreter side is gaining a span overload of `run` that moves to the next stream at end of input.

I'll parse the arguments in one loop. An argument that starts with '-' and is longer than one character is an option until `--` is seen. "-" on its own, and everything after `--`, becomes a FILE name. `--progress` sets a flag. `--help` and `--version` still work only when they are the sole argument. Anywhere else they get a specific message ("takes no other argument"), and an unknown option gets "unknown option". I'll factor the message into a `usage_error` helper that formats the argument into a caller-supplied template and appends the new short usage. If no names are given, I push "-" so that the path is the same as with explicit files. The argc == 1 shortcut to `run(stdin, stdout)` stays.

I open every file before any reading, so a typo in the third file doesn't cost a half-finished computation with partial output. `open_inputs` reports each failure with strerror and keeps going, so all bad names are listed in one run. On any failure it closes what it opened and returns an empty vector, and `main` turns that into status 2. That matches the status for usage errors, as the header comment now says. A directory can be fopen'd on Linux and only fails on read, so I fstat after opening and refuse S_ISDIR with EISDIR. For stdin I never fclose. Naming "-" twice is allowed. The interpreter clears the error/EOF state when stdin comes up again, so it is read again. When stdin is a terminal that is useful, and when it is a pipe it just yields nothing more. I keep `errno` right after fopen, before fstat can clobber it.

For progress I could have threaded a flag through `run`. However, the progress module wants to own output that goes to the same terminal, so it can erase its line before each write. So `progress_start(stdout)` returns the stream that `run` should write to, and `progress_stop()` tears the line and thread down afterwards. I call `progress_stop()` unconditionally after `run`. That is probably harmless when progress was never started, but I still need to check that in the module. After `run` returns I close the opened files.

Edge cases: an empty string argument is a FILE name, since `arg[0]` is not '-', and fopen reports it. `--` followed by "-" still means stdin. Options may be mixed between files until `--`, because I only stop option parsing at `--`. The usage text and the header comment have to describe FILEs, "-", `--` and `--progress`. The man page probably needs the same update.

Tests should pin down the following. Several files concatenate into one script, with a command split across a file boundary. "-" reads stdin in its position. A missing file and a directory each give a message on stderr, status 2 and nothing on stdout, with every bad name reported. `--help` with another argument and an unknown option give status 2 with the new messages. `--` lets a file named like an option through. Without a terminal, `--progress` leaves stdout byte-identical to a run without it.